CSV export builds its own numbered file names, trying "stem.csv" and then "stem_N.csv" up to a fixed limit. Other save paths need the same scheme, so it should be defined once. That way every kind of exported file avoids overwriting in one consistent way and no copy drifts.

Right now CsvFile::openNew builds a QDir for the folder. It tries "stem.csv" first and then "stem_N.csv" for attempts 2 up to a local kMaxNameAttempts. It skips any name that already exists and takes the first free one. The naming rule and the attempt cap sit privately in this file. Any other writer, such as the PDF output that the new poppler-based test helpers seem to target, would probably copy them. I'd rather move both into SaveFolder as numberedFilePath(folder, stem, suffix, attempt) and a shared kMaxNameAttempts, and have CSV call them with ".csv".

The loop itself stays as it is: existence check, continue, setFileName. Attempt 1 has to keep giving the bare stem with no "_1". The shared helper needs to match the old format exactly so that existing file names don't change. A test should pin down the bare name on first use, "_2" when that name is taken, and failure once the cap is reached. The `first` local appears to be used further down, so I'll keep it computed through the helper. I still need to check the SaveFolder header and its build entry.